Frames over large tracks are slow because many triangles end up too small on screen to cover any pixel centre. I want those triangles skipped, and I want a test that proves the picture does not change at all. Today's culling test loads one 200,000-triangle track and only checks that skipping out-of-view pieces leaves the image unchanged. It should cover tracks of several sizes, including a 1M-triangle one. It should also cover an odd window size where pixel centres fall differently, and it must confirm that some triangles really were left out. Otherwise a cull that never fires would pass.

The current test, SkippingThePiecesOutOfViewLeavesThePictureAsItWas, writes one generated circuit of 200,000 triangles and opens it. It sets a table of camera views and renders each twice, once with setCulling(false) and once with culling on. It then requires the two pictures to be byte-equal and checks piecesDrawn against each view's skips flag. That is enough for piece-level frustum culling. It says nothing about a per-triangle cull that drops triangles lighting no pixel centre. Such a cull is far more delicate, because whether a tiny triangle covers a centre depends on the exact sample positions, on the window size, and on the renderer's fill rules.

I am adding that cull inside SmxModel::draw, so the equality test has to become its real guard. The model keeps each piece's corners beside its display list so the triangles can be tested on screen. It also reports trianglesLeftOut() for the last draw. The test's unculled picture is the reference, so culling off must still mean every piece and every triangle is drawn. The test reads trianglesLeftOut after the culled render of each view and sums it per track. A total of zero fails the track, because an "unchanged picture" from a cull that never ran proves nothing. The small-triangle cull is off in the model until setSmallTriangleCull is called. The test assumes the app turns it on for the renderer it runs under, which probably means SubpixelCull::provenFor, and I still need to check that wiring.

One track is too narrow a sample. Triangle size on screen depends on mesh density, so I generate four tracks: a, b, c and d, with 20,000, 80,000, 250,000 and 1,000,000 triangles, each from its own seed. That puts four files in the panel, and the test asserts the fourth entry exists before going on. For each file it closes back to the list with closeBoxId, opens the file, and takes the middle piece as the spot to hover over. The track's path goes into every failure message so a mismatch can be traced to the track that caused it.

Pixel-centre tests are most fragile when the viewport is not a round size. So I add two views at 611 by 353: the start view, and a new "tilted" view from high up at 40 degrees. Every view calls onResize first, so the odd size does not leak into the 720 by 480 views. The tilted view is useful because it shows distant, foreshortened track, where triangles shrink below a pixel. I also change "wide" to hover over the origin from 1000 units out, with skips false. From there the wide field takes in the whole track, which gives many tiny triangles, rather than standing close above a piece.

The skips expectation only holds where there are enough pieces. On the small tracks a view may catch every piece, or in others too few, so the table's prediction would fail for reasons unrelated to correctness. I therefore check piecesDrawn against skips only on smx/d.smx, the largest, and keep the picture equality on all four tracks.

Elsewhere, the memory estimate per triangle has to grow for the kept corners. The framebench report should also print triangles left out next to pieces drawn, so the effect shows up in timing runs. The test should pin down byte-equal pictures for every track and view, at both window sizes and with the axes shown. It should also pin down a non-zero left-out count per track and the piece-skip table on the largest track.